The fake Google server's per-user People quotas always count over a full real minute. A test that checks whether the client waits out a writes-per-minute limit would have to sit for a minute or more. Tests need a way to make that minute much shorter, so such waits are quick to exercise.

Today PeopleQuota::takeOne uses a fixed kMinuteMs of sixty seconds in two places. It uses it to drop counted request times older than the window, and again to work out Retry-After from the oldest counted time. Every quota therefore spans a real minute. A client test where a batch larger than writesPerMinute must be waited out would take at least that long. I will add a quotaWindowMs option to ServerOptions, defaulting to 60 * 1000 and clamped to at least 1 in apply(). takeOne will read it each call, in place of the constant. A test-only global or a compile-time switch would be worse, because options already arrive per server through setOptions.

Retry-After still rounds up to whole seconds with a floor of 1, so a short window of a few hundred milliseconds still reports 1. The client then waits longer than the window, which is fine. The header's comments should describe the counting window as adjustable rather than a strict minute. A test should set writesPerMinute to 1 with a short window and no retry budget. It should send a batch of three group inserts and check that all succeed. It should also check that more create POSTs are made than there are groups, and that each group is stored exactly once.